The test host cannot check how the program behaves when its terminal goes away mid-run. Today a test cannot make the program's terminal writes fail, and the program always dies on SIGHUP. Tests need a way to close the terminal and to keep the child alive afterwards. Then they can check that the program survives a lost terminal and still exits cleanly.

Right now host_process always spawns the child with the default SIGHUP handling. host_finish also assumes master and slave are open: it polls and reads the master, then closes both unconditionally. If the master goes away, the hangup kills the child before a test can see whether it copes with failed writes. So I add a field, ignore_hangup, that the test sets before host_start. host_start passes it to child_exec, which sets SIGHUP to SIG_IGN before exec, since an ignored disposition survives exec. I also add host_close_terminal, which closes the master and the test's slave and marks both as -1.

host_finish then has to handle those closed descriptors. It should skip the drain loop when master is -1 and close each descriptor only if it is still open. A test should close the terminal, keep sending requests on stdin, and expect a normal exit status of 0.